The table of cases in the metrics test that checks which counts move with each request is hard to read and review. Every row spells out the full label strings for the request count and the timing count, and the submission endpoint path is typed again on each row. Multi-line literal maps bury what actually differs between rows: the route, the status and any extra count. I want the table rewritten so each case fits on a line or two and shows only what is particular to it. Every case must keep exactly the same expectations.

The test `CountsMoveWithEachRequest` walks through an array of `Case` rows. Each row holds a description, method, path, body, client address, expected status and a map, `moved`, of the counts that should go up by one. Every other count must stay the same. A small helper, `sent`, already builds the map for a game submission: the `requests` count with the `game` labels and status "200", the `took` count for the same labels, and the `submissions` count for the given verdict. Everything outside that helper is typed by hand. The page row, the two unmatched rows, the malformed-body row and the database-failure row each list two or three full metric keys across many lines. The literal "/r0002.asp" appears on every submission row, and `Fields{}.body()` appears twice.

The repetition comes from one pattern: a request on some route with some status always moves its request count and its timing count, and sometimes one more count. I plan to write that pattern once, as a lambda taking a route label string, a status and an optional map of further names. It sets the request and timing keys in that map and returns it. `sent` then becomes a thin call with the `game` route and the submission verdict. I give it a status that defaults to "200", so the malformed row can pass "400" instead of keeping its own literal. The database row passes its `pingel_database_errors_total{}` entry as the extra name.

I considered building the route labels from method and path inside the helper. The unmatched rows break that idea: their route label is "unmatched", not their path. Passing the ready-made label string is simpler and keeps each row honest about which label it expects. So I name the two labels `home` and `unmatched`, pull the path into `endpoint`, and the correct form body into `right` next to the existing `wrong`.

One detail: the old `sent` captures nothing, yet it uses `requests`, `took`, `submissions` and `game`, so those are probably not locals. The new building lambda can also capture nothing. `sent`, though, now calls a local lambda and needs a capture. The helper fills in a map it receives by value, so the defaulted empty map and the passed-in maps never share state between rows.

The main risk is changing an expectation by accident. I will check each row against its old map. The page row must still expect status 200 under route "/". Both the missing-path row and the stranger-asking-for-metrics row must expect 404 under "unmatched". The malformed row must keep the `game` labels, status 400 and verdict "malformed". The database row must keep 503 under "/" plus the database error count. Row order matters, because the throttle rows depend on what came before and the busy and database rows change the server. I keep the order, and the comment about the busy and database rows coming last. The scrape-counting code after the table does not change.

No production code changes, and the test asserts the same behaviour as before. If it passes unchanged, the refactor is correct. If a key is mistyped in the helper, every row using it fails together, which makes the mistake easy to see. Other test tables in the project, such as the one in the strangers throttling test, are being made more compact in the same way, so this stays in the same style.